The synch test fixture can only run the property-location passes, both per-container and set-based, on its own window's components. It also throws away what the per-container pass returns. Now that the set-based pass reads outside a transaction and writes in a short one that it retries, we need tests where a second window of the same site, on its own connection, runs passes or changes the jail while the first pass is running. The fixture should let a test restore another window's components and run either pass on them, and it should hand back the flag drift from either pass.

Right now RunPass calls GoSynchPropertyLocations on FComponents and drops the result. RunSetBasedPass builds a whole-table CFGPROPC dataset from FComponents.dbJail and runs GoSynchPropertyLocationsSetBased on FComponents' location table and qryGeneric. Both are tied to the fixture's own window. A concurrency test needs the same two passes to run against a different TMainFormNonVisual, one owned by another TComponent with its own connection, so that its reads and writes really compete with the first window's.

I'll pull each body out into a static method that takes the components explicitly, RunPassOn and RunSetBasedPassOn, and make the existing members delegate to them with FComponents. That way the setup the runner does, including the whole-table containers dataset built on that window's own dbJail, lives in one place. RunPassOn returns the TFlagDrift from GoSynchPropertyLocations, although RunPass keeps returning void. RestoreWindow wraps RestoreMainForm(&AWindow, FSite), so a second window comes up the same way the fixture's own does, and the caller's component owns it. The static helpers hold no fixture state, so running them from another thread is probably safe as far as the fixture is concerned. Each window must keep its own connection, though. Tests should check that a pass running next to another window's pass or write ends with the flags a single pass would produce.